Several places stat a path (following symlinks) each in their own way, and only one refuses a path that contains a NUL byte. Program lookup should use the same shared behaviour, so that a name with an embedded NUL cannot quietly resolve to a different, truncated file.

Today `resolve_program` builds `candidate` from each search directory plus `name`. It zero-initialises a `struct stat`, calls `::stat(candidate.c_str(), ...)` and then checks `S_ISREG`. Only after that does it try `::access` with `X_OK`, either returning the candidate or setting `denied`. Because `name` is a `string_view`, it can carry a NUL byte. `c_str()` would then hand the kernel only the prefix, so the lookup could land on some other file. Storage had a private `stat_followed` that guarded against this. I am replacing these ad hoc calls with one shared helper that returns an optional stat. I am not reaching for `std::filesystem::status`, because the config loader is moving off that too, and the helper keeps a single rule everywhere.

The control flow stays as it is. A failed stat skips the candidate, and the `access`/`denied` handling is unchanged. I need the new header, and I should confirm that `S_ISREG` is still declared through whatever this file includes. The devices code now truncates at NUL on purpose, which suggests the helper rejects such paths. A test should pin down that a regular executable resolves, that a non-executable regular file reports denial, and that a name containing a NUL does not resolve through its prefix.